The simulate command has no test for when the database server rejects one of its statements. A failed read should stop the command with exit status 1, print nothing on standard output, and explain on standard error which statement failed and why.

Today the read step inside simulate_plan does all of the session work inline. It opens the database, runs simulate, and catches db::Error to show statement_failed_message with the context "(reading the world for the drop rates)" on the port. It then closes the connection. The ending callback reports failure when no simulation came back. That logic is buried in the plan lambda, away from simulate itself. I want it to be a named step next to simulate that returns an optional Simulation. Then the plan only assigns the result, and the header comment can state the contract: a rejected statement is shown on the port and gives nothing, while db::ConnectionFailed still propagates. The simulate source and header need the database, program-state and UI-port includes for this.

The behaviour should stay as it is. The connection is still closed after a caught statement error, and an empty result still leads to the failed ending. To pin this down, I am adding a test row that drops loottable first and then runs simulate over levels 0-255. It expects exit code 1 and empty standard output. Standard error should carry the "database rejected a statement" text, the server's "Table 'world.loottable' doesn't exist", and the drop-rate statement context.